Album art for the chosen playlists is written to a "quillory" folder under the system temporary folder. That folder is shared with every user on the machine. It is created with default permissions and never narrowed, and art is written through whatever already sits at the file's path, including a link to some other file. Art should instead go to a per-user folder under the user's cache location. That folder should be readable by the user alone, and the same should hold for the files in it. Nothing outside that folder should ever be written by accident.

Today `MusicProvider::artFolder()` returns `QDir::tempPath()` plus "/quillory". `getMusicMediaFiles` creates that folder with `mkpath` if it is missing and only logs a warning on failure. Each art file is then opened with `QFile` using WriteOnly | Truncate and its bytes are written. Nothing checks the folder's mode. Nothing checks whether the folder, or a file already in it, is a symbolic link. If some other account leaves a link under an art file's expected name, the open follows it and truncates the target. If the folder already exists with wide permissions, it stays that way.

I want the art in the user's cache directory, at `XDG_CACHE_HOME` + "/quillory". I'm putting the path logic and the write logic in a small `PrivateFolder` helper rather than patching both inline in `MusicProvider`. The rules are easy to get subtly wrong, so having them in one place is better. `artFolder()` becomes `PrivateFolder::path()`. `getMusicMediaFiles` calls `PrivateFolder::ensure(artFolder())`. That call creates the folder 0700 when it is missing, narrows it back to 0700 when it is wider, and returns an empty string, after logging, when the folder cannot be used. The main case for that is when the folder path itself is a link.

Each image is written with `PrivateFolder::writeFile(folder, artName, jpeg)`. It has to replace whatever sits at the name rather than open through it, and leave the file at 0600. Writing to a fresh file and renaming it over the name does that. A plain `QFile` open cannot refuse a link, so it does not. `sourceArt` is then built from the folder and the art name, no longer from `art.fileName()`. When the folder is empty, the track simply gets no art, and the record is still produced. I considered keeping the temp folder and only tightening modes. That leaves the location shared, and `XDG_CACHE_HOME` is the conventional place for regenerated data like this.

The edge cases are these. The folder may be missing. It may exist at 0777. An art name may already be a link to a file outside the folder, whose contents must stay untouched. The folder may itself be a link to a directory someone else chose; then no art should be written anywhere and `sourceArt` stays empty. The dedup map `exported` should only record names that were actually written, so a failed write is not reused for later tracks.

Other things change along with this. The header comments in `MusicProvider.h` should describe the new location. The sync process test currently only redirects `HOME` and `TMPDIR`. It needs `XDG_CACHE_HOME` pointed into its fake home, or a run would write into the real cache. Here, the fixture swaps `TMPDIR` for `XDG_CACHE_HOME` under the test's own temp dir. It saves and restores the previous value as before. I'm also reflowing the long lines in this test file to the formatter's width, with no change in meaning.

The new test should pin `artFolder()` to temp "cache/quillory". Then it should run the "Morning Mix" export three times, preparing the folder differently each time: once with the folder missing, once after chmod to 0777, and once after planting a link to a "precious" file under the Northern Lights art name. Each run should show the folder at mode 0700, and `sourceArt` at the expected path. That file should not be a symlink, its mode should be 0600, and the linked file should still read "precious". Finally, with the folder replaced by a link to an empty directory, `sourceArt` should be empty and that directory should stay empty.